The heat pump dialog has ten number fields: water outlet temperature, power A/B and COP A/B, each for heating and for cooling. It currently accepts OK whatever text they contain. A typo such as "2,5x" or an empty field is not flagged while typing, and after OK nobody notices until later. The dialog should mark invalid number fields as soon as they are edited. It should refuse OK until every field holds a number, and tell the user which field (heating or cooling mode) needs fixing. This should match how the other input dialogs now behave.

Today the constructor of TDlgHeatPump builds the edits and binds each coefficient pair to its chart and calc button through BindLine. It then sets up the charts and sizes the window. Nothing checks the text of EdtWaterTemp, EdtPowerA/B, EdtCOPA/B or their cooling counterparts. OK goes straight through QDialog::done, so a non-number in any of the ten edits reaches the model unchecked. The other dialogs (tools options, point coordinates, initial parameters) are being moved to one shared helper in ui/common/NumberEdit.h. WatchNumberEdit marks a bad field red with a tooltip on every textChanged, and CheckNumberFields reports the first bad field and refuses. This dialog should use the same pair.

I collect the ten edits in one place, a NumberEdits() accessor returning a fixed-size array, so the constructor can watch them all in a loop. I watch after SetupCharts, because the calc buttons and initial values may fill the edits. WatchNumberEdit checks once on connect, and textChanged covers later filling by the program, so text set after watching is covered too. I override done() so that an accepted result first passes CheckValues, the same pattern the sibling dialogs use. Cancel is never blocked.

For the messages I cannot rely on the label-buddy lookup that EditLabelText does. Both modes share the same captions, so "Leistung" alone would not tell the user which tab to look at. I pass explicit names: the A/B prefix, the quantity ("Wasseraustrittstemperatur", "Leistung", "Leistungszahl") and a suffix " (Heizbetrieb)" or " (Kühlbetrieb)". A small lambda keeps the ten TNumberField entries readable. The range is Any for all of them: water temperature and the fitted coefficients can legitimately be negative. Empty is not allowed, since the model needs every value. CheckNumberFields switches to the tab holding the offending field, so focus can land even when it sits on the hidden page.

CalcCoefficientsFromTwoPoints keeps its early return when Coefficients fails. TDlgPointCorrd now refuses OK for invalid text or two points at the same temperature, so I update the comment to say that instead of describing texts that are not numbers. Tests should pin down these cases. Each of the ten fields holding garbage or nothing blocks Accepted and names the right mode. All valid values, including negative ones, are accepted. Reject always closes. A field filled programmatically with an invalid value shows the red mark.